Turning TabStop off for a control built from inner widgets, such as a page control whose tab bar takes the focus or a spin box with its edit field, must take the whole control out of the Tab path while a click still focuses it. The tab-order tests should pin this down.

Today applyTabStop works out the policy from TabStop() and tabStopPolicy_, sets it on widget_, then walks the focusProxy() chain itself, setting the same policy on every proxy that widget_ is an ancestor of. The comment there speaks only of a spin box. My understanding is that Qt's QWidget::setFocusPolicy already passes the policy on to the focus proxy, so the walk probably repeats what Qt does and hides which code is really responsible. I want to check that once against the Qt version we build with. If it holds, I set the policy on widget_ alone and change the comment to say Qt forwards it, naming the tab bar as the case. The early return for Qt::NoFocus stays.

The path test should cover both kinds of composite. It should turn TabStop off on the spin box (count) instead of disabling it, and also on the page control (pages), whose tab bar takes the focus. The expected path then drops pages and comes out one step shorter.